Users filling a value list, for example with serial numbers, want to paste a column copied from a spreadsheet, or a piece of text, and get one value per entry. Spreadsheet columns come with CR LF line ends and a trailing break, and other text may use tabs, commas or semicolons. The list should keep the pasted order, trim stray blanks, skip empty pieces and repeats, and tell the user how many values it took and how many duplicates it dropped.

I am adding the splitting rule to the new value-words unit, next to the relative-date words. It cuts the text at new line, carriage return, tab, comma and semicolon. Each piece is trimmed, empty pieces are dropped, and a piece equal to an earlier one raises a duplicate count. A message built from a translated text reports the count to the user. In this test file I cover the rule through splitPastedValues itself. I do not go through the cells, because the rule belongs to the splitting step.

I do not treat CR LF as a single break. The empty piece between CR and LF is just skipped, so "\r\n" and a trailing break need no special handling. I keep blanks inside a piece, so "x y" stays one value, and trimming happens before comparison, so " x y " counts as a repeat of "x y". Comparison is case-sensitive on purpose, because serials may differ only in case, so "A" and "a" give two values and no duplicates. Input made only of separators and blanks gives an empty list with zero duplicates.

The test is data-driven. Each row pins the values in their pasted order and the duplicate count. It also checks the message text against the Chinese form, "N 个值，去除重复 M 个". That check probably assumes the test runs in the design language, so the message follows the numbers. The header include is the only other change this file needs. The CLI and benchmark work that comes with the relative dates lives elsewhere.